Shapes whose pixels are all covered whole by the shapes drawn after them are meant to be skipped, and skipping one should leave every other pixel exactly as it is. Today it doesn't. The band rasterizer sums coverage in floating point, so a polygon's contributions along a row never cancel exactly, and leaving it out shifts pixels its outline never touches by a rounding step. I want coverage sums that cancel exactly, so that skipping a hidden shape changes no pixel at all. Circles that only graze a band should also not cost a full pass over every corner.

Right now `BandRaster` keeps `acc_` as floats. `edge` splits an edge into rows using double heights, and `rowPiece` scales the piece's height by fractions when it clips against the picture's left and right edges. `cells` spreads each piece over its cells with float products. In `blend`, a float running sum is turned into a coverage value. A closed polygon ought to add zero to every row. With floats, its pieces in a row leave a small residue, and that residue carries along the running sum into pixels beyond the outline. So whether a polygon was drawn or skipped shows up in pixels it never met, even when the polygon itself sits entirely under whole coverage.

My fix is to make the arithmetic exact rather than just tighter. Heights become whole numbers of kUnit-ths of a pixel, with kUnit = 2^22. Each corner's height is snapped to that grid, rounding half up. Because |y| stays below 10^6, the product with kUnit stays well inside a double's exact range. The pieces of an edge in its rows then add up to exactly Y1 − Y0, and a closed outline adds zero in every row. Raising float precision would only shrink the residue, and I need it gone. In `rowPiece`, the part left of the picture is truncated to an integer and whatever remains goes to the rest of the piece, so nothing is lost. The part right of the picture is dropped, as it is now. In `cells`, each cell's share is rounded toward zero and the last cell takes `all - given`, so a piece's cells add up to d exactly.

For `acc_` I'll use uint32_t and let the cells wrap. Any single cell can collect many increments, but modular addition is exact. The running sum in `blend` is the coverage of the few shapes over that pixel, so read as int32 it is small and correct. The coverage becomes (area·256 + kUnit/2) >> kUnitBits, capped at 256. The header comment should state the guarantee, and `circlePoints_` is no longer needed.

For `circle`, I'll stop building the full point array and calling `polygon`. Instead I'll walk the unit-circle corners directly and call `edge` only for edges whose y range overlaps the band. When the circle reaches past the band, asin of the band's top and bottom relative to the centre gives the angles where the outline crosses those rows. That yields one run of corners on the right, starting from −π/2, and one on the left, starting from π/2, each widened by two corners to allow for rounding. Edges outside both runs contribute nothing in the band, because `edge` drops them anyway. The edge cases are these. If the circle lies within the band, or reaches at most one row past it on each side, I simply do every edge. If the two runs meet or overlap (b0 ≤ a1, or a0 + corners ≤ b1), I also do every edge. Corner indices wrap through a double modulo, so negative starts work. Orientation stays counterclockwise, as `polygon` found it.

A few limits need a look. `r0` is found by integer division of max(Y0, top), which assumes `top_` is never negative. The int32 reading of the sum assumes no pixel stacks up coverage anywhere near 512 pixels' worth. Both probably hold.

Tests should check that, for random polygons and circles, the cells of each row sum to exactly zero once the shape is closed. They should check that rendering with and without a shape lying wholly on covered pixels gives bit-identical images, including shapes clipped at the left and right edges. They should check that a circle crossing band boundaries renders the same as it does within a single band covering the whole picture. Finally, coverage should still reach the full value inside large shapes.